Marquel can only read one headline source, and it ignores when each item was published, so it cannot yet show several feeds together in time order. Each item read from an RSS 2.0, RSS 1.0 or Atom feed should carry its date: the publication date first, and when that is missing or unreadable, the feed's change date. Feeds from different time zones should then merge by the real moment, not the clock reading, newest first. Undated items go last, and a link that appears twice shows only once. This is the groundwork for showing several sources at once.

Today the feed parser fills a `SourceReading` with at most `HeadlineRowCount` rows of title and link and throws every date away. `ReadItem` only looks at children in the item's own namespace, so a Dublin Core `dc:date` never gets a look, and neither `pubDate` nor Atom's `published` or `updated` reach `ReadItemField`'s handled cases. There is nothing to sort by. The program also holds a single global `HeadlineSource` string. I am turning that into the list `HeadlineSources`, passed in when the form is created, but `UpdateHeadlines` still reads only its front for now.

I want each item to carry two slots in `ItemFields`: a publication date (`pubDate` in RSS, `published` in Atom) and a change date (`dc:date`, or Atom's `updated`). The reading then gets one `Dates` entry per kept row, using the publication date when there is one and the change date otherwise. I am not using a single slot with "last one wins", because an RSS item can carry both `pubDate` and `dc:date` in either order. The publication date must win no matter which comes first. One helper, `ReadDate`, reads the element's text and stores it only if the slot is still empty. It also always uses up the element, so the reader stays in step with the document. An unreadable `pubDate` like "soon" leaves the slot empty, so a later `dc:date` can still fill the item's date. The date text itself goes to a separate parser, `ParseItemDate`. It has to handle RFC 822 dates with numeric offsets and zone names like JST, and ISO 8601 with `Z` or `+09:00`.

There are edge cases around scope. `ReadItem` has to keep its depth check, so that a child's children are skipped. An Atom `<source>` inside an entry holds its own `updated`, and that date belongs to the source, not the entry. The channel's own `updated` sits outside any entry and must not leak into the first one. `Dates` is filled only inside the `count < HeadlineRowCount` branch, so it never runs longer than the rows. A date on an item beyond the visible rows is dropped together with that row.

The first test runs one table of cases through `ReadSource` and compares `Dates` exactly. The RSS 2.0 case has a `pubDate` at +0900 together with a later `dc:date`, which must give noon UTC. Another item has only `dc:date`, and an undated item gives an empty date. Further cases cover the unreadable `pubDate`, RSS 1.0 with `dc:date` at +09:00, and Atom with `published` preferred over `updated`, `updated` used alone, and the channel and `<source>` dates ignored. A feed with more items than rows must yield exactly `HeadlineRowCount` entries.

The second test is the real point. It builds three feeds in three zones and formats: Tokyo RSS with a numeric offset and JST, New York Atom at -05:00 and Z, and London RSS 1.0 with one dated and one undated item. I feed their links and dates to the merge, `MergeSources`, and read back titles through the `Source` and `Item` of each `RowOrigin`.

By wall clock the Tokyo items look latest, but in UTC the order is T1, L1, N1, N2, T2. N2 shares T2's link, so the older T2 must disappear, and the undated L2 comes last. The expected string "T1 L1 N1 N2 L2 " pins down ordering by the instant, dropping repeated links in favour of the newest, and placing undated items last. The merge itself needs checking against exactly those rules.